The test fixture's PublishRelease writes the release files without any permission bits, and it writes no version file. Signing now needs a release version, and the installer now restores run bits and refuses to replay a release that is not newer. Tests need to publish signed releases that carry both, so these paths can be checked.

Right now PublishRelease writes each file, writes Update.txt with the delete and update lists, and calls SignReleaseFolder. It never writes a Ver.txt, so signing probably fails now that it requires a valid version. It also leaves every file with whatever mode WriteFile gives it, which means the signed list cannot record which files are programs. I'll add two parameters: a set naming the programs and a version string. Listed names get 0755 and everything else gets 0644, set explicitly rather than relying on the umask. The version goes through the existing PublishVersion before signing. The header probably needs default arguments, an empty set and a version like V4.3, so callers like WholeRoadFromCheckToReplacedFiles only need to add {"Varnel"}.

Names in files contain subfolders, and some are non-ASCII, so permissions must use the same release + name path that WriteFile used. Tests should check that Varnel installs executable and readme-like files do not. They should also check that a second install of the same version is refused, with the folder left unchanged.